Splitting x = a op b into x = a followed by x op= b is skipped whenever a is a call's value, whatever its width. That makes sense for a byte, which comes back in W. A word or long result, though, is copied out of the callee's parameter area either way, so refusing to split it wastes a temporary. Wider call values should be split, and the regression corpus should cover this.

Today worth_splitting returns false for OP_CALL and OP_CALLRESULT, in the same group as MUL, DIV and MOD. For a byte result that is right: the value arrives in W, and the operation can work on it there. For results of two or more bytes it is too cautious, because the value sits in the callee's parameter area and has to be copied into x in any case. Working on it in place after the copy avoids a separate temporary. So I am moving the call cases out of that group to return tree_size(r) >= 2. That keeps the byte case as it is and splits wider results. I am not special-casing longs or words apart from each other. The comment above the function also needs to say "a byte call's value".

The corpus needs cases that exercise this. I am adding callsplits.c, which holds word, long and byte call values plus shifts by run-time counts that are stored and then worked on in place. Its expectations are rw 20, rl 12 and rb 2, and it is run on the default target and on 18F4620. The other new files (switchwidth, romindex, widenshifts) probably guard neighbouring narrow-to-wide paths that this change could disturb. Whether their listed expectations match still needs a look against the actual sources.